The window-controls tests run against whatever display the environment's DISPLAY names, and they skip when none is set. When several test processes share one display, each has to tell its own window apart by putting its process id in the title. That is fragile, and it keeps the window from carrying the product's plain title. These tests should start and use a display of their own, the way the end-to-end tests already do. There should also be a test that fills the main window's panels with realistic run figures, checks the painted colours of the lamp bars and status line, and saves a screenshot for review.

Today SetUp in WindowControlsTest checks getenv("DISPLAY") and skips when it is unset. It opens the main window and then opens its own Xlib connection with XOpenDisplay(nullptr). It finds the window through gf_findWindowNamed with a title that has getpid() appended, and it passes the pid as well. That title trick exists only because parallel test processes may share one X server. The end-to-end test file already solves the same problem in a better way, with its own PrivateDisplay class that forks an Xvfb and reads the display number back over a pipe. That class is local to that file, though, so this test cannot reuse it.

My plan is to move PrivateDisplay into the shared test helpers, next to Image and gf_findWindowNamed, and to use it from both places. Moving it is also a chance to harden it. The old version let Xvfb choose with -displayfd alone. The shared one tries display numbers derived from the pid and an instance counter, up to 20 attempts. It accepts a server only if the number it writes matches the one asked for and the process is still alive. It passes -noreset, because otherwise Xvfb resets when its last client disconnects and briefly refuses connections, which would hurt a test that opens and closes connections. The class gets deleted copy operations, since it owns a child process.

Inside this test the display has to be process-wide. The window toolkit keeps its connection to the first display it opened, so a fresh Xvfb per test case would leave platform::openDisplay talking to a dead server. A function-local static PrivateDisplay, lf_screen(), fixes that. It starts one server on first use and tears it down at exit. SetUp sets DISPLAY to that server's name through a ScopedEnv pushed onto env, so openDisplay picks it up, and it passes the same name to XOpenDisplay explicitly. Once the display is private, the pid in the title serves no purpose. kTitle becomes a plain constant and gf_findWindowNamed is called without a process id. The skip message changes to point at Xvfb, because the dependency is now Xvfb rather than an ambient DISPLAY.

The new test, PanelsShowTheFiguresOfTheRun, sets lamps, counts, average fits, an RT edition string, a parking panel and a status line. It then pumps until the capture has the main window's width and a green lamp at (440, 40). Only then does it write the PNG under /tmp/clv_screens and assert red at (410, 40), since no simulator is connected, and green at (875, 470) for a non-error status line. Pumping on a pixel rather than capturing once matters because the UI thread paints asynchronously.

Edge cases need care. The state the test sets is global, so it must reset it afterwards through gf_resetPanelFigures and by clearing realTrafficConnected, qnhDisplay, liveryCount and the edition text, or later tests would inherit the figures. The directory has to exist before the PNG is written. If Xvfb is missing, name() is empty and every test in the fixture skips rather than failing.

The unit test for the parking panel uses "EDDF (Frankfurt)". I will align it to "EDDF (FRA)" so that the screenshot and the draw-list test describe the same data. That name is probably chosen to fit the column before the stock and learned text at x=85. The end-to-end file loses its private copy along with the poll include, which it no longer needs.